On Windows, a file whose name holds an unpaired UTF-16 surrogate cannot be opened from the command line. The argument is turned into U+FFFD too early, so the file check looks for a name that does not exist and drops the file. Such files should be found, and the names still shown as readable text.

At present `file_kind` widens a UTF-8 path with `wide()` and opens it for a query. Any lossy form reaching it has already lost the surrogate, so it names a different file. The launch parser now works on `native_arguments` and `native_working_directory`, which keep the UTF-16 as WTF-8. It needs a regular-file check that widens with `native_wide`, not with `wide`. I am moving the body of `file_kind` into an internal `kind_of` that takes a `std::wstring`. `file_kind` then wraps it with `wide()`, and `is_regular_native_file` wraps it with `native_wide()`. That keeps one query path. Making `file_kind` itself WTF-8-aware would also work, but it would silently change what every existing caller means by a path. On the host side bytes already are the native form, so there it simply forwards to `is_regular_file`.

A test should create a file whose name has a lone high surrogate. It should check that `is_regular_native_file` finds it through the WTF-8 form, while `is_regular_file` on the lossy text does not. Plain ASCII and valid Unicode names should give the same answer either way.